The coordinate popup test, ThePopupKeepsTheHemisphereAndTheFileTakesWhatItShowed, does everything in one test body. It walks every owner of a coordinate (the QFix position, a polygon's corner, a waypoint) through each coordinate format, both hemispheres and every way of editing. That makes one long run, which can drag on a busy machine, and a failure does not say which owner broke. I want each owner checked as its own test, running in a process of its own, so that no single run lasts long and a failure points straight at its owner.

Today the CoordinatePopup fixture has one TEST_F. It sets CoordinatesFormat to 0, 1 and 2 in turn. For each format it goes through every entry of kCoordinates, uses kLatitude or kLongitude depending on p.latitude, tries sign 1.0 and -1.0, and runs every Way (digits, nothing, turned then digits). Every owner runs inside that single body and a single process. The work itself is fine; the trouble is that it is all lumped into one long run.

The loop is already keyed on kCoordinates, and each entry carries an owner. So I turn the body into a protected member function, KeepsTheHemisphereAndTheFileTakesWhatItShowed(Owner), and skip any coordinate whose p.owner does not match the owner passed in. Three thin TEST_Fs then call it: one for Owner::kQFix, one for kPolygon, one for kWaypoint. That keeps the body unchanged instead of copying it three times. Using GoogleTest value parameters would also work, but it would mean reworking the fixture. The start-up and setup-page tests take the same route, with a shared helper called from separate tests, so this one should match them.

Splitting into tests is not enough by itself. To give each test its own process I include tests/support/ProcessPerTest.h and invoke VELMORA_PROCESS_PER_TEST(CoordinatePopup). Its exact behaviour, such as how it forks and reports, still needs a look in that header.

One edge case matters. If an owner had no entries in kCoordinates, its test would pass vacuously, so I should check that each owner has at least one coordinate. The assertions must stay the same. Each test should still show that the popup keeps the hemisphere and that the file stores what the popup displayed, in every format and every editing way, for its owner only.